The PIC24 header promises too little about closing and cancellation. Close can cut off a reset callback that is still running after the 500 ms grace, even when that callback holds the program's lock. A reopen can also report a false restart, because it compares the new session's uptime with the last reading from the old session. A thread cancelled during an open or close can leave the device half-open or a lock held. I want close to let a callback that has begun run to its end, and to start no new callback once close has begun. Restarts should be judged only within one open. Open and close should finish cleanly even when the calling thread is cancelled. The header should state all of this, so callers know close can block on a slow callback.

Today the header describes pic24_close only as closing the device and unexporting the IRQ pin. It also says pic24_close removes the reset callback. Neither it nor the open functions mention cancellation, and it says nothing of how a restart is judged. The implementation stops the watcher with a 500 ms grace, and after that the watcher can be cancelled wherever it is. That includes the middle of a user callback, possibly one holding a lock. The watcher also keeps its last uptime reading across a close and reopen. The handshake at the next open resets the device, so a lower uptime there looks like a restart.

My plan is to let cancellation happen only while the watcher waits for its next poll or for the device. A callback runs uncancellable, close waits for it, and once close has begun no callback starts. The first reading after each open becomes the base. I prefer this to a longer grace, because any fixed timeout still cuts off a slow enough callback. Open and close run with cancellation deferred. If a cancel arrives during an open, the device is closed again and the thread ends once the open is over, with no lock held. The header must warn that close waits however long the callback takes, so callers should not close while holding a lock the callback takes. The kx header needs the same wording.

Tests should cover three cases. A reopen whose uptime is below the previous session's last reading must report no reset. A callback slower than the grace must finish before close returns, leave the lock free and be called only once. A callback that itself closes the device must let its watcher end, and the next open must start a new watcher.